Every service call blocks its caller until the HTTP answer arrives, so a command such as listing websites or polling a device code holds the thread for the whole request. The calls should report their result when it is ready, without blocking.

Right now api_get, api_post, api_patch and unauthenticated return a Result. Each one builds the Request against settings.origin (the first three read the API key first) and waits for send to finish. Because send is synchronous, the whole chain down to the commands is synchronous too. I'll change the helpers to take a Done callback and return void. authenticated will hand done straight to send, so the result comes back later. A key file failure will call done with fail(key.error()) before the helper returns, so nothing is sent in that case. The header comment has to state that done is called exactly once.

The commands that build on these helpers also need to be callback-based, with done as their second parameter. The tests get a wait_for wrapper built on a promise, plus a time limit. One test should make a trusted request to the server and then an untrusted one, to check that every request uses only its own roots. Any other callers of these functions still need a look.